When zumbrel-convert refuses a picture, the message says little. A missing file, a folder, a file without read permission, a FIFO, a damaged PNG and a picture with an oversized side all come out as one generic refusal. That message shows only the file name part, not the path the user typed. The tool should instead name the path exactly as given, byte for byte, and then say the specific reason. It should also report when the Qt Gui part cannot be loaded or a temporary in-memory file cannot be made, so users can fix the actual problem.

Today `Tool::decode` returns a `platform::DecodeStatus` and hands a QString error back only when Qt Gui fails to load. `run` then turns a non-Done status into `platform::pictureRefusal(status, fileName(picture()))`. The cause of the vague messages is upstream of that call. `platform::openPictureFile` returns -1 for every failure: empty path, open error, non-regular file, fcntl failure. `decode` then maps all of these to `NotPicture`. The decoders also returned `NotPicture` both for a side over the limit and for bytes that began as JPEG/PNG/BMP/GIF but failed. The other side now adds `openPicture`, which returns a `PictureFile` carrying a refusal kind and errno. It also adds `SideTooLarge` and `Damaged` statuses and a set of reason strings with `pictureRefused(path, reason)`. This file has to use them.

I will make `decode` own the whole message. It returns bool and writes the finished text into a QByteArray `why`. A local `refuse` lambda builds `msg::tool::pictureRefused(picture(), reason)` from the raw path bytes, so a path that is not valid UTF-8 still shows as typed. That replaces the old `fileName` helper, which went through `QFile::decodeName` and kept only the last component. Putting the message in `decode` rather than leaving `run` to reassemble it from a status is better, because the open step's refusal (folder, denied, missing) is not a `DecodeStatus` at all. It would otherwise need its own channel back to `run`. `run` then shrinks to one line: on failure return `kFailed` if `deferred`, else `fail(why)`.

The order of checks matters. An open refusal closes the fd if one is held and returns at once. For standard input, the read helper now returns an optional reason instead of a status. If `memoryFile` fails, the errno text becomes the reason rather than a silent refusal. When the format is left to Qt, `gui(&error)` is called unconditionally, since by then the fd is known to be valid. A load failure is reported as the prefixed error unless `deferred` is set. After decoding, Done succeeds. A deferred failure or an already set `why` returns false. `rows.textTooLong()` wins over a status-based reason. Everything else goes through `cli::refusalReason(status)`. The final `::close(fd)` can now see -1 on the standard-input path when no memory file was made. That call only fails harmlessly, but I may keep the guard anyway.

The helpers `mayStartPicture`, `readStandardInput` and `memoryFile` move out of this file into a picture-input unit beside the other cli pieces. That unit also holds the two `refusalReason` overloads, one mapping a `PictureFile` and one mapping a status to the message strings. This drops `<sys/mman.h>`, `<QFile>` and the path-functions include here.

Alongside this, the file stops being a loaded library entry point, `zumbrel_convert_main` with `stdoutOpen` passed in. It becomes `main` and calls `cli::holdStandardDescriptors()` itself. `--help` prints `cli::usageText()`, now generated from the option table. `--version` prints the name with `ZUMBREL_VERSION` directly. The build and the former front need a look so there is exactly one `main` and the header comment matches: plain conversion stays Qt Core only, with the Qt Gui plugin loaded on demand.

Tests should pin each reason with the typed path. Cover a missing file, a directory, an unreadable file, a FIFO (reported as not a regular file), an empty file, a truncated PNG reported as damaged, and an oversized side and an oversized memory need with their limits. Standard input starting with non-picture bytes should be refused without reading to the limit. A path with non-UTF-8 bytes should appear unchanged. A deferred failure should still exit with `kFailed` and print no second message.